The tests cannot yet reproduce a home on btrfs as Fedora and openSUSE set it up, with a subvolume inside the home that is not mounted on its own. Such a subvolume has the same mount ID as the home but a different device, so a rename between the two fails with EXDEV. The drive-root and folder-move logic needs to be tested against this setup. When root, a loop device, or the btrfs tools or driver are missing, the tests should skip and say why instead of failing.

The test-helper header already declares a loop-backed drive class that holds a root, an image, a loop device, a reason string, a umask and a mounted flag. It is an exFAT stick whose constructor checks for root, looks for its tools, makes a sparse image, attaches it to a loop device and formats it. That set-up is being pulled out into shared helpers in the implementation file, so a btrfs drive can reuse it without copying the exFAT code. I add two classes to the header. The first is a btrfs drive mounted on the test's own folder inside its own mount namespace. It reports Mounted(), Why() and Root(), and it can make a subvolume at a given path, returning false on failure. The second is a btrfs home that moves HOME into such a drive, makes a "Sub" subvolume under the home, and puts HOME back when the object goes away. Both classes are non-copyable because they own mounts and environment state.

The home class keeps the old HOME as a QByteArray, so the header now includes <QByteArray> explicitly instead of relying on other headers to pull it in. I also need to handle HOME being unset before the test, and the case where the drive mounts but making the subvolume fails. In both, Why() must not be empty, so callers skip the test.

The tests should pin down the trap itself: the subvolume and the home share a mount ID but differ in device. From there they should check that DriveRoot resolves paths in the home, in the subvolume and through a symlink correctly, both with and without a memo. They should also check that IsDriveRootChoice holds at the subvolume's top, and that moving a folder out of the subvolume into a holding folder at HOME fails with the EXDEV text.